When the viewer's batch stamp (File > Batch) writes into an output folder that already holds files with the same names as the inputs, those earlier outputs are overwritten with no warning. A user can lose last week's stamped set by picking the same folder again. Before anything is written, the viewer should say which files are already there and let the user replace them, skip them and stamp only the rest, or cancel. The viewer tests need to be able to script that answer and check what was asked.

The batch run gets its inputs from openFiles and its folder from chooseFolder, then writes one output per input. Nothing checks the folder first. The viewer will get a new replace question on ViewerPrompts that takes the folder, the names already present and the total number of outputs, and returns Replace, Skip or Cancel. The desktop implementation builds the wording. ScriptedPrompts in this test header has to implement it. I'm following the pattern the other prompts use: an answers deque where an empty queue means the cancel answer, here ReplaceAnswer::Cancel. Each question is also recorded as "names of total" in replaceAsked, so a test can check the names and the count with a single string comparison. clear() has to reset both.

I'm also moving message() out of line, because it now records one more thing. For each message it notes whether a progress run was open, using progressMonitor().depth() > 0. That shows whether a report appeared while the progress UI was still up, and that needs the host's progress monitor in the .cpp rather than in the header.

The batch test should cover several cases. Replace writes both files and reports "2 of 2". Skip leaves the old one.pdf untouched, still writes two.pdf, and lists "one.pdf: skipped". Skipping the only file works nothing and reports "0 of 1". Cancel writes nothing and shows no message. In every case the question is asked exactly once, before anything is written, and no question comes up when the folder holds no matching files. In the same header I'm adding helpers to import and delete profiles through the CLI and to click a profile in the stamp manager's tree, for the stamp tests that need them.